The CRC-32 routine keeps its running value in one global register that every caller shares. That makes callers awkward and fragile. The solid-stream code has to save and restore the register so it can track two CRCs at once, and tests and benchmarks have to poke at it. Each caller should be able to hold its own independent CRC state.

Right now UpdateCrc reads the global CrcRegister, folds in the bytes (single steps up to 4-byte alignment, then sliced words, then a byte tail) and writes the result back. Any caller that needs two running CRCs has to juggle that one register. TakeSolidData swaps Solid.StreamCrc into it and then restores the member's value. The Unicode-path check in ReadExtraField overwrites it for the name CRC, and the stub self-check, the tests and the benchmarks reset it by hand. Hidden shared state like this is easy to clobber by mistake.

I'll make UpdateCrc pure: it takes the current value, returns the new one, and the global goes away. Each caller keeps its own value. Extracted output uses Entry.Crc, so WriteOutputData and the resets need to change, along with the benchmark seams and a local in CheckStubCrc. I'll also use a named start value, kCrcStart, in place of the repeated 0xFFFFFFFF. The inner loop itself doesn't change. Tests should pin down that a value fed piece by piece matches zlib's crc32 across alignments, and that memory mode leaves Entry.Crc untouched.